In the post-code lookup dialog, pressing Enter on the results grid should pick the highlighted row and close the dialog. Today every dialog does this with its own key-handling code, and the other lookup forms do the same. The grid should report "row chosen" itself, so that each dialog only needs to react to it and all the lookup forms behave the same way.

Right now TFrmPostFind puts an event filter on DBGrid1. It overrides eventFilter to catch a KeyPress of Qt::Key_Return or Qt::Key_Enter on the grid, calls accept(), and swallows the event. A similar block of code sits in TFrmYeyakSelect, TFrmGoFind, TFrmPrepaid and TFrmClinic. Each copy lists the keys again and tests which widget is being watched. That repetition is the real problem. DbGrid now has a rowChosen signal, so I connect it straight to QDialog::accept. I drop the eventFilter override and the QKeyEvent include. The eventFilter declaration in the header probably has to go as well, and I still need to check that.

I choose the signal over keeping the filter because "Enter means choose this row" is a property of the grid, not of each dialog. It is worth checking that rowChosen fires for both Return and Enter, as the old filter did. I also need to confirm the grid consumes the key, so it does not reach the dialog's default button and trigger a second accept. A test should press Return and then keypad Enter on the grid and check that the dialog is accepted exactly once with the current row still selected.